When the farm starts a render job with gamma settings, the loaded scene's own gamma block overrides them, so frames come out with the wrong gamma. The farm's gamma values should take effect once the scene is loaded. When the farm asks for no gamma correction, whatever gamma the host currently has should stay exactly as it is.

Right now StartJob loads the scene file, and any gamma settings already pushed into gammaMgr are replaced by whatever the scene stores. A scene saved with gamma disabled and 1.0/1.0 therefore wipes out the farm's request for gamma on with 1.8 in and 2.4 out. I want the gamma step to run after the load and to be driven by state.gammaCorrection, state.gammaIn and state.gammaOut. When gammaCorrection is false it must not touch gammaMgr at all: no resetting to defaults, and no forcing it off. Probably the cleanest way is a separate ApplyGamma(state) that StartJob calls once loading is done, so it can also be tested on its own.

The test covers both branches. It builds a scene whose gamma is disabled at 1.0/1.0, sets the farm state to enabled with 1.8 and 2.4, and checks after StartJob that gammaMgr reports enabled, 1.8 and 2.4. It then changes the host's input gamma to 1.3 by hand, turns gammaCorrection off, calls ApplyGamma, and expects 1.3 to still be there. EndJob then cleans up.